When an ID list is loaded from a file whose stored LastID is out of range, adding an item without an identifier goes wrong. A LastID of the highest 32-bit value overflows, and a LastID below -1 hands out negative identifiers or -1, the "no ID" value. Such a list should keep handing out valid, unused identifiers of 0 or more. A foreign or damaged file should not corrupt the numbering.

Right now AssignNewID simply does ++LastID and gives that to the item. The header promises that an identifier is never handed out twice, but that only holds while LastID is a value this program could have produced, that is -1 up to below the highest int32. A file can store anything. At INT32_MAX the increment is signed overflow. At -5 the list hands out -4, and at -2 it hands out -1, which is TID::NoID. I keep the normal path exactly as it is (LastID + 1 when LastID is at least NoID and below the maximum), so ordinary lists behave the same. The odd cases go into a private NextID. For those, I go on above the largest ID in use, or from 0 for an empty list. If the largest in use is itself INT32_MAX, there is nowhere above it, so I take the lowest free identifier of 0 or more. One always exists because a list can't hold that many items. I won't clamp LastID on load, because the stored value is part of the file and the fix belongs where IDs are handed out.

The test seeds lists with given IDs, sets LastID directly, and adds one item. It covers INT32_MAX with and without items, with INT32_MAX itself in use (expect the gap at 2), negative and INT32_MIN values, and INT32_MAX - 1 giving INT32_MAX. A second add then checks that LastID stays non-negative and the count grows.